Pcscd::running() and CardProcess::running() hold the same word-for-word logic for checking whether a child is alive and reaping it once it has exited. Keep one copy so the two cannot drift apart, with behaviour left exactly as it is today.

Both running() methods work the same way today. They return false if pid_ is not positive. Otherwise they call waitpid with WNOHANG. If waitpid reports that pid has ended, they set pid_ to -1 and return false. In every other case they return true. That last case includes waitpid returning 0 for a child still running, and also -1 on an error such as ECHILD, which still counts as running. I am not changing that behaviour. I only want one copy of it, so a fix to reaping or error handling reaches both classes.

I'll put a free function in the anonymous namespace that takes the pid by reference. That way it can still forget the pid after reaping. Both methods then just forward their pid_ to it. A shared base class would be the other option, but it is heavy for seven lines, and these classes probably share nothing else.

Tests should cover three cases for each class. With no child started, running() is false. A live child reports true. After the child exits, running() returns false, and a second call also returns false without calling waitpid again.